The check that a store's own lock (the registry's hive locks, the profile settings lock) is still held before a file replacement's rename is currently set through the replacement options struct. That struct should only describe how to replace a file. The wanted outcome is that the caller gives this check to the replacement object itself, while the check runs at the same point and fails in the same way as before.

Right now ReplaceOptions carries both heldLock, a NamedLock pointer, and verifyHeld, a std::function. FileReplacement::Commit tests them after the "rename" step. heldLock->Verify() comes first, then verifyHeld(), and if neither is set the result is ERROR_SUCCESS. Any other answer goes to Fail with that error, and the aside file is left alone. The options struct is plain settings. The closures put into it capture locals by reference (s, index), and they travel in every copy of the options, which is probably not what that struct is for. The check is tied to this one replacement, so it belongs on the FileReplacement object.

I will take verifyHeld out of ReplaceOptions. FileReplacement gets a private verifyHeld_ and a setter that takes the function, and Commit reads the member in place of options_.verifyHeld. The order stays the same: heldLock, when set, still takes precedence. The callers change to make the call on the replacement: WriteHive on file, CommitTogether on journal, and the profile Save. They keep setting flags and faultPrefix on the options. Any other users of options.verifyHeld still need a look, and removing the field makes the compiler point them out. A test should pin down three things. A check that answers ERROR_NOT_LOCKED makes Commit return that error and leaves the target unreplaced. A check that answers ERROR_SUCCESS lets the rename happen. heldLock still wins when both are given.